Machine code generation wastes work on routines that call library functions. It always tries a frameless routine first, and any routine whose code calls a function cannot go without a frame, so that attempt is built and then abandoned every time. Generation should go straight to the framed attempt when the form's operations call functions, and still try frameless first otherwise. The emitter's table of which operations read each register is also one heap vector per register, which costs allocations per compile. It should take less memory churn and behave exactly as before.

Today `MachineCode::generate` loops over `framed` in `{false, true}`. When the frameless attempt hits something that needs a frame, `emitRoutine` gives up with NeedsFrame and the loop starts again with a frame. Inside the x87 emitter, `callsFunction` is a protected member. It lists the operations that are plain arithmetic (Add, Subtract, Multiply, Divide, PowerWhole, Sqrt, Abs, Floor) and counts ArcTan as a call only when `m_inlineArcTan` is false. If a form holds any operation outside that set, the frameless attempt can never succeed. We find that out only after building an assembler, a CodeHolder and part of a routine.

The answer is already known before emitting. I'll make `callsFunction` a free inline function that takes the inline-arctan decision as a parameter. Then the generator can ask the same question through a small exported `routineCallsFunctions(form)` that scans the operations, with `libraryArcTanIsFpatan()` supplying the flag. The loop becomes `{callsFunctions, true}`, so a routine without calls still tries frameless first, because spills may still force a frame. I prefer this to adding a separate classifier in the generator, because two lists of "which ops call" would drift apart. Keeping one function means the emitter's `m_nextCall` table and the generator's choice always agree. I still need to confirm that the emitter's `m_inlineArcTan` is set from `libraryArcTanIsFpatan()` too. If it is set differently, the two could disagree about ArcTan. When `callsFunctions` is true the loop runs framed twice. I need to check that the loop returns on success and on any result other than NeedsFrame, so that a repeat cannot change anything.

While in the constructor I'll flatten `m_reads`. Right now it is a vector of vectors, one per register, filled by `push_back` during the validation pass. I'll keep a single `m_readOps` array, with `m_readStart` holding prefix offsets of size count + 1. Each register's span length is its `usesLeft` after validation. That count is exactly the number of reads: one per register `forEachRead` visits in each operation, plus one for `resultRegister`. The offsets have to be computed before anything decrements `usesLeft`, which holds because this all happens in the constructor. A second pass with a `fill` copy of the start offsets writes the operation indices in order. The final read of the result register gets `opCount`, as before.

`m_readCursor` now starts at `m_readStart[r]` instead of 0, and `nextUse` bounds it against `m_readStart[reg + 1]`. Past the end it still returns `numeric_limits<int>::max()`. Wherever the cursor is advanced it's presumably a plain increment, which works unchanged with absolute offsets. I should grep for any other use of `m_readCursor` or `m_reads` that assumes a zero base or a per-register size.

Edge cases: an operation that reads the same register twice appears twice, because both passes use the same `forEachRead`. A register that is never read has an empty span, and the offset `m_readStart[count]` equals the total size. If the validation pass throws through `unsupported()`, the read arrays are never built, which is fine.

Tests should pin down that compiled output is byte-identical for a mix of forms: pure arithmetic, forms with calls, ArcTan under both settings, and forms that spill enough to need a frame without any call. They should also check that `routineCallsFunctions` returns true exactly when some operation falls outside the arithmetic set.